The sweep code and its tests do not follow one consistent layout. Include lists are out of alphabetical order, some loops and one-line function bodies sit on a single line, several lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Running the formatter over these files produces a pile of unrelated edits, which clutters every later review. The sources should be brought into the project's formatting style, with no change at all to behaviour or results, so that later functional changes show only what they actually change.

The sweep runner file works, but its layout is inconsistent. In the include list, "cofdm/sweep/sweep_options.h" comes before "cofdm/sweep/sweep_link.h". Loops are written on one line: the bit count in bitsPerSymbol, the emplace_back loop in the SweepRun constructor, and the pool start and join loops in run(). Some statements are much longer than the rest of the file, such as the p.chain.run call that recounts the final block, the pointDone callback, the ber ternary in result(), the byErrors line in the progress sum, and the BerSweep::run signature. The trailing comments on nextBlock and merged use two spaces before the slashes. The formatter settings the project wants no longer accept any of this, so a format pass rewrites these lines every time someone touches the file.

This is purely a matter of presentation, so I want to apply exactly what the formatter produces and nothing more. Hand-picking a "nicer" wrapping would just be undone by the next format run. The rules I can read off the desired output are these. Includes within a block are sorted. A loop body always goes on its own line. Function bodies in the other sources do too, as with Constellation::rms and bitDifferences. Lines over the width limit are broken, either after an assignment's equals sign or by aligning continued arguments under the opening parenthesis. Trailing comments get a single space before the slashes. Short if statements are still allowed on one line. The runner keeps `if (p.done) results.push_back(result(p));` and `if (snrPoints_.empty()) return {};` as they are. I should not expand those by hand.

There are no behavioural edge cases, but a few things need care. Reordering includes can expose a header that is not self-contained. If sweep_link.h silently relied on something that sweep_options.h pulled in first, the new order would break the build. The same applies to the test files, where ber_csv.h and ber_sweep.h move after the channel and link headers, and fast_link_chain.h moves after link_model.h. The line-wrapped ternary for ber must keep its grouping, with the bits check still guarding the division. The constant expression in pointStreamKey must keep the same operator precedence once split after the equals sign. Since it is only moved to a new line, the XOR and the multiply still bind as before, so stream keys and all results stay the same.

The same reformatting has to go through the other files the formatter touches. That includes the sweep tests, with their long EXPECT_NEAR lines and INSTANTIATE_TEST_SUITE_P value lists. It also includes the constellation source, the settings source containing pointStreamKey, and the fast link chain tests, with their aligned ChannelCase comment column. If only the runner is updated, the next format pass produces the same scattered noise elsewhere. Anything else in the tree that the formatter would rewrite probably needs a look too, so that the whole project is clean in one step.

No new test is needed, because nothing observable changes. What has to hold is this. The project builds with the new include order. The existing tests pass unchanged, including the sweep tests that compare berCsv of split ranges against one whole run, so identical output is checked directly. A format check over the touched files reports no remaining differences.

I am leaving the logic alone on purpose, even where it tempts me. That means the std::max floor of one bit in bitsPerSymbol, the ordering of pending block merges, and the progress calculation. Mixing a functional change into a formatting pass would defeat the point, which is that later reviews show only real edits.